The resource generator tools each carry their own copy of a file-writing helper, and they disagree. The table and template generators use an anonymous-namespace `WriteFile` that prints its own error. The profile generator uses `WriteBytes` and prints its error at the call site. All generators should write output files and report failures the same way, from one shared place.

This generator writes three colour tables: et111_cmyk_to_rgb.bin, et112_lab_to_rgb.bin and et113_rgb_to_lab.bin. It does this through a file-local `WriteFile`, which opens an ofstream in binary/trunc mode and writes the vector. It then prints "cannot write <path>" to stderr and returns false if the stream ends up bad. The template generator has an identical copy. The profile generator instead calls `qclr::resources::WriteBytes`, an fopen/fwrite helper defined in the profile writer code. That tool prints its own message prefixed with argv[0]. Three tools therefore have two implementations and two styles of error reporting.

I'll move a single `WriteFile` into a shared write_file.h in `qclr::resources`. Each tool includes it and drops its local copy and `<fstream>`. I'm not promoting `WriteBytes`, because it lives in the profile code, has nothing to do with profiles, and leaves the error message to every caller. Here I bring the shared name in with a using-declaration next to `using namespace qclr::tables`. The `&&` chain still stops at the first failure, so an error gives one message and later files are not attempted. I also need to delete the `WriteBytes` declaration and definition. A test should check that the shared helper returns false and prints the path for a directory that cannot be written to, and that a successful write produces the exact bytes.